The capture view's thumbnail tooltip prints the file name exactly as stored. A name holding bidirectional or other formatting characters can therefore show as something it is not. The tooltip should show the name as it really reads, the same way other places that name files already set names apart.

Today CCaptureView::PutThumbnail sets the tile's tips straight from QelPathFindFileName(record->path). Any directional override or isolate characters in a recorded file's name go through unchanged. They can reorder the displayed text, for example making an extension appear somewhere else. The comment notes that the whole tile carries this tip, picture and frame alike, so the problem covers the entire thumbnail. The project already has QelIsolatedName, which other messages use to set names apart. PlaceThumb and the stop messages are getting the same treatment now, so reusing it keeps every display of a name consistent. Hand-stripping characters here would only make one more rule that could drift from the rest.

QelIsolatedName apparently returns a string, since other callers take .c_str() on it, so I pass .c_str() to SetTips. I still need to check that the return type lives long enough for SetTips, which should copy the text. PlaceThumb in the other file is a second tooltip path, and it already gets the same handling. A test should give a path whose file name contains a right-to-left override and check that the tooltip text has it neutralised. A plain ASCII name should still display as it does now.